Several test files each carry their own copy of a helper that reads /proc to tell whether a thread is asleep, plus a hand-written polling loop with its own 30-second deadline. They use it to wait until a cancelling or deleting thread has either finished or blocked inside a running delivery. The duplicated code can drift apart and clutters the tests. The shared test waiting utilities should offer this "wait until the thread is asleep or done" check, and the tests should use it. One delivery test also contains a needless 2 ms sleep, which should go.

In this file, `Asleep(pid_t tid)` reads /proc/self/task/<tid>/stat. It finds the last ')' and treats the thread as waiting if the state character after it is 'S' or 'D'. CancelWaitsForTheRunningDeliveryAndDropsTheRest then spins with a 1 ms sleep against a 30-second steady_clock deadline. It stops once `cancel_returned` is set or the canceller thread is seen asleep. The temporary sink test has an identical `Asleep` and an identical loop around its deleter thread. That duplication is the whole problem: two copies of one fragile /proc parse, two hand-rolled deadlines.

The shared `testing/wait.h` already has `amtest::WaitFor`, a polling helper with a backoff capped at 25 ms. So I am moving the /proc check there as `ThreadAsleep(int tid)` and adding `WaitUntilAsleepOrDone(const std::atomic<int>&, const std::atomic<bool>&)`, which is just WaitFor on "done, or tid known and asleep". I could have kept a small local helper that calls WaitFor with a lambda. But both tests need exactly the same condition, so it belongs with the other waiting helpers. The timeout then comes from WaitFor's default instead of a local 30s. I still need to check that default is generous enough for slow machines. The result is ignored here, as before. The EXPECT_FALSE on the done flag carries the assertion either way.

Because the shared signature takes `std::atomic<int>`, the tid variables change from `std::atomic<pid_t>` to `std::atomic<int>`. On Linux pid_t is an int, and `::gettid()` still assigns cleanly. That keeps the shared header free of sys/types. The edge cases stay as they were. Before the thread stores its tid, the tid is 0, so only `done` or the timeout can end the wait. If the thread finishes quickly, `done` ends the wait and the expectation reports the bug. If /proc cannot be read, the string is empty and the check is simply false.

Separately, WaitIdleCoversEventsRaisedByDeliveries has a `sleep_for(2ms)` in the action sink. It only slows the test; the point is that WaitIdle covers events raised from deliveries, and that holds without an artificial delay. The tests should keep pinning down that cancel and destroy block while a delivery runs and complete once it is released.